The command-line tool reads the user's SQLite stores while the desktop application may be saving to them. Today the tool can hold a file open or locked long enough to make the application wait. It can also leave journal, -wal or -shm files beside the store. What is wanted is a read that takes the last committed state in one short read. The tool should then let go of the file, touch nothing beside it, and still recover cleanly if a writer died mid-save and left a journal behind.

Right now the connection class has Open with a mode, and that opens the file in place. Any later query runs against the live file, and SQLite writes beside it as it needs to. That means a hot-journal rollback, or creating -shm for a store in WAL mode. So a reader can create files in the user's folder, and it holds the file for as long as the command runs. I'll add OpenSnapshot, which copies the whole database into memory inside one read transaction and then closes the file. In WAL mode the committed log has to be part of that copy. If a journal is left over, I roll it back on a private copy instead of in place, so the user's folder never changes and the snapshot holds the last commit.

Other code needs the raw handle: StoreWarning calls sqlite3_db_readonly, for example. So I'm exposing SqliteHandle, which throws EDatabaseError when the connection is not an open SQLite database. I'm also exposing FileProblem, which gives short reasons such as "permission denied" that the home checks can reuse. Tests should use inotify to confirm that no file appears or vanishes in the folder during a run. They should also check that a writer can save straight after the load, and that a leftover journal is rolled back aside.